The settings dialog source and its test file contain lines that do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would break them differently. Running the formatter produces noise in these files, and CI format checks may fail. Both files should match the formatter output exactly, with no change in behaviour.

In the dialog source, the Tsetpersform constructor passes a window-flags expression to QDialog that overflows the line. Several calls are also laid out in ways the formatter would not choose: the QGroupBox for the standard colours, makeDots for the colour buttons, and the makeCheck calls for saveonview, loaduml, saveuml and upper. The test has the same issue in two range-for loops. One iterates over the expected ini lines. The other iterates over an initializer_list of SpeedButton1, SpeedButton2, Button3 and Button4. Both are wrapped in a way the formatter rewrites. The cause is that these lines were probably written or wrapped by hand and not run through the formatter.

I'll run the formatter over both files rather than re-wrapping by hand, so the result is exactly what a check would produce. I'll leave the formatter configuration as it is, since only these files drift from it. Every change is whitespace and line breaks only. The flag set, the strings, object names and loop contents stay identical, so behaviour is untouched. No new test is needed. The existing tests FieldsShowTheSettingsAndSaveTakesThem and CancelledPickersAndCancelChangeNothing should build and pass unchanged, and a formatter dry-run should then report nothing for either file.